When the disk fills up partway through a save, the save can still replace the existing picture with a truncated file. A failed save should report an error, keep the old file intact and leave no temporary file behind. Users must never lose a good picture because of a half-written one.

placeFile opens a QSaveFile with WriteOnly, writes the bytes, and returns failure if write() reports fewer bytes than bytes.size(). With a buffered device, write() just copies into Qt's buffer and reports success. The real disk error only shows up when commit() flushes. On Qt 6.4 with a full disk, commit() then still renames the truncated temporary over the target. So the promise in the comment above placeFile is broken. I'll open with QIODevice::Unbuffered so each write reaches the OS at once. A short write then fails in write() itself, our existing check catches it, and QSaveFile discards the temporary instead of committing it. Other fixes, such as checking the size on disk after commit(), come too late because the old file is already gone.

A test can simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, which works even as root. The write of an encoded picture that is larger than the limit must fail with WriteFailed or CommitFailed and leave the old bytes and no extra entries. The same save must then succeed once the limit is lifted. A hard-link test checks that success replaces the old file rather than overwriting it in place.